During a rebuild of the app model's published state, observers are told about each property as soon as it changes. A handler that runs on the first change can read that new value next to properties that are still stale. Observers should be notified only after the whole rebuild is consistent, and each changed property should still be reported.

Today `assign` stores the value and, if it differs, emits the change signal at once. `rebuild(bool notify)` walks through sections, group rows and active groups in turn. A slot wired to the first of these can therefore fire and read the others before they are recomputed. The fix is to hold the signals back while a rebuild is in progress. `assign` keeps comparing and storing exactly as now. When a pointer to a held list is set, it records the member-function pointer into that list instead of emitting. The rebuild then emits the recorded signals once everything is written. Keeping the hold inside `assign` means every setter stays correct without each call site having to change.

I also want to split the state computation into a `rebuildState()` that returns whether sections or group rows changed. Then `rebuild` can install the hold, compute, restore `heldSignals_` and flush. The flush has to run with `heldSignals_` already cleared, so that re-entrant assigns emit normally and a nested rebuild gets its own hold. I still need to check whether a signal that fires twice is deduplicated. A test should connect a slot to one property's signal and assert that, inside the slot, the other properties already hold their new values. It should also assert that no signal fires when nothing changed.